When a table is exported to HTML and the target file's name has non-ASCII characters, such as "table ä.htm", the file name line at the top of the page comes out garbled. The page is UTF-8, so the upper-cased name should show with its characters intact.

ExportHtml writes the target path through cell(TzUpperCase(path)). The path is the file system's bytes, UTF-8, but cell is made for stored table texts, which are code page 437 in the file but not in the engine. It probably recodes each high byte as a character of its own, so an "ä" becomes two wrong characters. TzUpperCase probably has the same problem, since it may change bytes of 0x80 and above and break the UTF-8 sequence. I keep the upper-casing the header has always had, but only for ASCII letters a to z, and I pass the result straight to HtmlEscape, so every multi-byte sequence stays whole and &, < and > are still escaped. I don't try to upper-case Unicode letters: the "ä" stays lower case.

Other places that print a file name into stored texts (report header, drawing stamp, title block, IGES) have the same mix-up and get Utf8ToOem instead. Here the output is UTF-8, so no conversion is wanted. The HTML test should export to "table ä.htm" and expect "TABLE ä.HTM</P>" and "<title>table ä</title>". The title is built elsewhere, and I need to check that it already keeps the name's characters.